Decoding images that contain long runs of one repeated colour is slower than it should be. These runs arrive as back-references to the pixel immediately before the current one (distance 1). The row decoder handles them by reading that pixel back from the output buffer, and it has usually just been written there. That read has to wait on the recent stores before the fill can start. I want distance-1 runs to decode faster, with output that stays identical to a pixel-at-a-time forward copy. This includes runs that follow literals, block copies, copies from the previous row and the slow fallback path.

Right now `RepeatBlock` covers every distance below `kCopyBlock`, and its distance-1 branch is a `std::fill_n(out, kCopyBlock, *from)`, where `from` is `out - 1`. That pixel was almost always written by the token just before: a literal store, the tail of a block copy, or a previous fill. So every short run starts with a load that depends on stores still in flight, and it gets no real forwarding benefit. The other `RepeatBlock` cases read a wider window further back, so they are less exposed. Distance 1 is the common run-length case and pays this cost on every token.

My plan is to keep the pixel just before the cursor in a local, `last`, inside `DecodeRows`. The distance-1 fast path then fills from a register and never reads memory. I am handling this in `DecodeRows` and not inside `RepeatBlock`, because only the caller knows what it just wrote. `RepeatBlock`'s contract narrows to distances 2 through `kCopyBlock − 1`, and I will update its comment to say so. I could keep loading `*from` and hope the hardware forwards it, but that is exactly the pattern that is slow now. Tracking the value costs only a register move or one load per token, and the literal write paths already have it on hand.

The hard part is keeping `last` correct on every path that advances `c.col`. For the eight-literal burst, it is the eighth pixel, at input offset 21. For a single flagged literal, I compute it once and store it. For a block copy with distance at least `kCopyBlock`, the pixel just before the cursor is `from[length - 1]`. The source cannot overlap because `length` probably never exceeds `kCopyBlock`, which is worth confirming. For `RepeatBlock` the output is periodic with period `distance`, so the last written pixel is `from[(length - 1) % distance]`. The previous-row copy path takes `dst[from + length - 1]`. `CopySlow` may cross rows or do anything else, so after it I reload from memory, but only when `c.col > 0`. The slow path is rare, so a reload there does not matter.

The invariant only has to hold while the current row has a pixel before the cursor. The distance-1 fast path requires `distance <= c.col`, which means `c.col >= 1`. So a stale `last` after `EndRow` resets the column can never be used before something in the new row overwrites it. I start `last` at zero to keep it defined. A distance of zero is probably rejected before this point, but I should still check, since the modulo in the `RepeatBlock` branch depends on it.

Tests should compare decoded output against a straightforward reference decoder on streams that put a distance-1 copy right after each kind of writer. That means after a single literal, after an eight-literal burst, after a long-distance block copy whose `length` is shorter than `kCopyBlock`, after a short-distance repeat with `length` not a multiple of the distance, after a copy from the previous row, and after a `CopySlow` that ends mid-row or wraps into a new one. Rows whose length is not a multiple of `kCopyBlock` also matter, so that the fallback path is exercised near row ends.